The two nearest-join merges, the plain one and the one that compares against precomputed midpoints, each carry their own copy of the same block-wise branchless merge loop. The copies differ only in what they record for each right row. Any fix or tuning to that loop, such as the prefetching or the spare-slot trick, has to be made twice and kept in step by hand, and the copies can drift apart. I want that merge to live in one place, shared by both joins. Each join's output and its speed in the hot loop must stay exactly as they are now.

Right now `nearest_merge` and `nearest_merge_midpoints` each walk the left rows in blocks of `nearest_block`. Inside a block each runs the same loop. It prefetches the step slots `lookahead` rows ahead for both left and right, and computes `move = right[j] <= key`. It writes either right row j's state into `steps[rnumber[j]]` or, when move is zero, into the `spare` slot. It copies `steps[lslot[i]]` into `candidates`, and then advances i or j. A tail loop fills the remaining candidates once the right side runs out. The two copies differ only in the value written. The plain merge stores `chain_step((int32_t)j, next[j])`. The midpoint merge stores a `midpoint_state<Key>` that pairs that step with `midpoints[j]`. Each then runs its own second pass over the block's candidates, and that pass really does differ.

The problem is plain duplication in the most sensitive code. The comments about the spare slot and the prefetching sit on one copy only. A change to the lookahead or to the comparison has to be mirrored by hand.

My plan is to pull the block merge into one template, `merge_block`, generic over the key, the state type and a callable `state_of(j)` that builds the recorded state. It takes the strided left and right, `lslot`, `rnumber`, `steps`, `spare`, the block bounds, j by reference (it has to carry from block to block) and the candidate buffer. Each join passes a small lambda. The plain one captures `next`, and the midpoint one captures `next` and `midpoints`. I could pass a flag instead, or pass the raw arrays and branch on whether midpoints is null. Either would put a test, or the chance of one, back into a loop whose whole point is to have no branch. A functor argument lets the compiler specialise each call site. I mark the helper `__attribute__((always_inline))` so that the function boundary cannot cost anything in the hot path: j stays in a register and the lambda folds into the store.

Edge cases have to carry over unchanged. Left and right sizes are read from `left.length` and `right.length` inside the helper, so the `std::min(..., size - 1)` prefetch clamps stay the same. When j reaches `right_size` partway through a block, the loop exits and the tail fills the rest of that block. Later blocks then fill only through the tail, because j stays at `right_size`. The spare write still evaluates `state_of(j)` on non-moving steps, as before, and j is always below `right_size` there, so indexing `next` and `midpoints` stays in bounds. The key type now comes from `typename Key::type` inside the helper. That makes the local `using T` in `nearest_merge_midpoints` unused, so it goes. I still need to check whether `nearest_merge` uses T elsewhere before dropping it there. The callers' second passes now declare their own loop index, since i no longer survives past the merge.

Nothing outside these two functions should have to change. `lookahead`, `pick_value`, `chain_step` and `strided` are used as they already are. The helper has to be defined before both callers, ahead of `nearest_merge`.

For tests, the existing nearest-join results should match exactly for both paths. I'd cover a single group and many groups, a right side that is exhausted before the left ends, a left side longer than one block so that j carries across the block boundary, and ties where equal keys must count as backward matches. A quick benchmark on a large many-group input should confirm that the inlining keeps the timing unchanged.